Hot loop steps and member read-modify-write sequences in compiled scripts each take several dispatched instructions. That costs time in tight loops and in methods that update fields of 'this'. These common patterns should run as fewer instructions, and scripts should behave exactly as before.

The opcode list is an X-macro that produces the SQOpcode enum and probably other tables, such as names. Today it ends with the float ordering jumps, so a loop step is an ADDI followed by a separate JLT or JLTI. A member update is a GETTHISK, then an arithmetic op (ADD, SUB, MUL or ADDI), then a SETTHISK, which is three dispatches. I'm adding fused opcodes ADDIJLT and ADDIJLTI for the step-then-compare, and UPDATETHISK for the get-op-set on one member. Each gets a comment saying what pattern it stands for. Putting them at the end of the list keeps the existing enum values unchanged.

Beyond this list, the compiler or a peephole pass has to emit the fused forms only when the pattern matches exactly: the same register a, and SETTHISK writing back to the same member key. The interpreter needs handlers for them, and any table indexed by opcode has to grow. The disassembler probably needs a look too. Tests should check that loops and member updates give the same results as the unfused sequences. That includes metamethod or non-number operands, which have to fall back to the general path.